The scripted language-runtime test double imitates the real runtime's per-thread delivery. A raised language change reaches other threads' subscribers only when the library later asks for pending deliveries. That makes ordinary tests depend on threading details they don't care about. I want raising a change to notify every live subscriber immediately, on the raising thread. Tests that do exercise cross-thread behaviour should rely on a double meant for that.

Today `ScriptedLanguageRuntime` records each subscriber's `std::thread::id` and a `pending` flag. `raise` marks every subscriber pending and calls `deliverPending`, which runs only the handlers that subscribed on the current thread and reads the id and name back from the runtime's state under the lock. Every other thread waits until the library calls `deliverPending` before a message lookup. This couples the scripted double to the deferred-delivery model, so a test that raises on one thread and checks an object made on another has to know that the next lookup is what delivers. I drop the thread id, the flag and the `deliverPending` override. `raise` sets the current language, copies the subscriber list under the mutex, releases it and calls each handler with the id and name passed to `raise`. Copying first keeps a handler that subscribes or unsubscribes from deadlocking or breaking the loop. It also means a subscriber removed by an earlier handler in the same round still gets this call.

`raise` keeps its by-value `String` and passes the local copy to the handlers, so nothing a handler does reaches the caller's text. That needs a lint suppression. The threads test that relied on per-thread delivery moves to `InProcessLanguageRuntime` and its `setLanguage`. Whether the runtime interface still declares `deliverPending`, and which other tests call it on this double, still needs checking. Tests should pin down that a raise reaches subscribers created on other threads at once, and that a handler which subscribes during a raise doesn't deadlock.